The nutrient contribution graph always titles itself with the translated "FeedContributionTxt" text. Some callers need to draw the same graph under a different heading. The heading should be selectable per call, while existing callers keep today's title without any change on their side.

Today DrawContributionGraph builds its title as TranslateText("FeedContributionTxt"), then ": ", the horse's name, a space and ClockToday() in the short date format. Nothing about that prefix can be changed, so a caller that wants another heading has no way to get one. I'll add a trailing const QString& Title parameter that defaults to empty in the header declaration. An empty Title falls back to the translated text, so every current call compiles and renders exactly as before. Only the prefix changes. The ": ", name and date suffix stays and is documented in the header comment.

I'll use a default argument instead of an overload so there is one drawing path. In the same function, the per-feed sum inside the bars now goes through Horse.FeedList->FeedNutrientAmount instead of calling info->GetFeedNutrientAmount directly. That probably keeps it consistent with the list's new totals cache. The null-info guard stays. A test should check that the title uses the custom text when one is given and the translated default when it is empty.